Cell writing positions (normal, denominator, numerator) are passed around as free-form romanized strings like "futuu", "bunbo" and "bunsi". A typo silently produces an unknown position, and comparisons are stringly typed. Positions should be a closed, typed set that the compiler checks, with one explicit "unknown" value. The practice editor tests should be updated to match.

Right now the practice editor tests compare cell positions against string literals. keysFor in the test starts from a "futuu" sentinel, walks the answer's PracticeCell entries, and when a cell's position changes it emits the 分母/分子/普通 key by matching on "bunbo"/"bunsi". oneCellFraction checks that the two cells' positions equal "bunbo" and "bunsi". Because the production cell types are moving to a CellLevel enum with Normal, Denominator, Numerator and None, these string comparisons no longer compile and have to follow. The per-practice PracticeCell type also appears to give way to the shared StoredCell, so the loop variable changes type too.

In keysFor, the starting state becomes CellLevel::Normal, mirroring the old "futuu" default, so a leading run of normal cells still emits no level key. The ternary maps Denominator and Numerator to their keys and everything else to 普通. That fallback means None is also rendered as 普通, the same as an unrecognized string would have been before, so behaviour stays the same. The exponent bookkeeping is untouched. In oneCellFraction I compare the enum values directly. QCOMPARE on an enum class may need debug-output support for readable failures, so that probably still needs a look. The width and centring assertions stay as they are. The test should continue to pin down that typing into 分母 then 分子 yields Denominator then Numerator cells.